The sound engine keeps its players, voices, amplitude, block counter and noise seed in global state. Because of this, only one song can be played or rendered at a time, and a second replay that is opened is simply refused. Callers should be able to keep several songs open and render them in turns without disturbing one another. The fuzz harness for reading modules has to keep building and running once the engine stops being global.

The engine state that used to be global now lives in an engine object, and calls such as snd_free_song take that engine as their first argument. Elsewhere the CLI now keeps a single cli_engine, and the tests reach fields like eng.audio_blocks and eng.snd_players. The fuzz reader frees two songs through snd_free_song: the read-back song again, and the input song at the end. Both calls have to pass an engine. The simplest fix is one static snd_engine at file scope, which every input reads and plays with, just as the CLI does. Building a fresh engine per input would cost more. It would also need checking that a zero-initialised static is what the reader expects. I still need to confirm that fuzz_read and fuzz_pack reach the engine correctly, and update them too if they call the engine functions inside.

The harness checks that os_alloc_count returns to allocs_before. Sharing one engine across inputs must not break that: any buffers the engine holds have to be freed with the song and not kept on the engine. A test that pins this down is the existing leak check run over many inputs on one shared engine. While I am in the file I also reflow the long same_bytes expression onto one line.